SelectPlayerScreen is the one player popup that takes its ScreenManager as a ref-counted pointer. NewPlayerScreen takes a plain reference, so SelectPlayerScreen needs a hand-written registration lambda that wraps the manager. It should take the manager the same way the other standard screens do, so all of them register alike.

Right now SelectPlayerScreen's constructor takes a const RefCounterPtr<ScreenManager>& and keeps a RefCounterPtr member. It builds its GameContext pointer by wrapping &manager->GetContext() by hand. RegisterSelectPlayerScreen has to wrap a raw ScreenManager& into a RefCounterPtr just to call MakeRef. NewPlayerScreen already takes ScreenManager& and keeps it as a reference. I'll make SelectPlayerScreen match: it takes ScreenManager&, stores ScreenManager& manager_, and gets the context from manager.GetContextPtr(). The maker lambda then collapses to &MakeStandardScreen<SelectPlayerScreen>. The same reference shape is being applied to MenuScreen.

Every manager_-> call in CreatePlayer, ChoosePlayer and DeletePlayer becomes manager_. with no change in behaviour. The screen no longer holds a reference count on the manager, so the manager has to outlive the screen. That needs a check, though the factory already hands NewPlayerScreen a plain reference. The keepAlive guard around ShowModal stays. Tests should check that the factory still builds the select-player popup and that a profile choice still closes the menu.